Several tool windows each carry their own copy of the "save before you close?" question (Yes/No/Cancel) and their own guarded call to bring the menu window back when they close. The copies have already drifted in shape. Every tool should close the same way, with one shared behaviour that cannot diverge.

Today frmAutoAI, frmTrack and frmSeason each call context().dialogs->message with YesNoCancel and a question icon. Each then maps the answer by hand. Yes keeps the window open if the save fails. No lets it close. Cancel, or the Ok that the dialog enum can also return, keeps it open. frmSeason reaches the same result with if/else instead of a switch. Separately, frmDirectory, frmBackup, frmRestore and the others all repeat the check-then-call on context().showMenu. I want both behaviours on the Form base class. One member asks the question and takes a save callback that returns whether it saved, and returns true when the window must stay open, so callers just assign it to cancel. The other is a showMenu that does the null check itself.

A callback fits better than a fixed save method, because each form saves differently. frmTrack has no boolean save, so its callback runs cmdSave_Click and reports success as Save no longer being enabled. The switch should still list Ok explicitly, so the compiler keeps every answer covered. frmSeason's menuShown_ guard stays, though it no longer checks showMenu. Dialogs.h is needed in the base source, plus QString and functional in the header. A test should pin the mapping: Yes with a save that succeeds closes, Yes with a save that fails stays open, No closes, Cancel stays open.